The schema downloader writes whatever a server sends into the schema folder and has no size cap. If a site announces or streams a file far larger than any real schema, the download goes on without end. A server that keeps trickling data never trips the stall timeout. Error pages that never stop are read the same way. Such a transfer should be stopped as soon as it is clearly too large, what it wrote should be removed, and it should be reported as a failed file with a clear reason. The temporary download folders should also be cleaned up reliably and not by hand.

Today downloadFile connects readyRead to onDataArrived, which reads everything available. It throws the bytes away when the status is not 200, and otherwise appends them to the file. The only thing in onDataArrived that ends a transfer early is a write failure. The stall timer restarts on every bit of progress, so a server that never stops sending keeps it from firing forever. Nothing caps the total. Error bodies are discarded but still read without limit.

I want two checks against the shared schema size limit (SchemaSizeLimit). The first runs on metaDataChanged. If the status is 200 and the Content-Length header already exceeds the limit, the file is dropped before any body is waited for. The second is a per-transfer byte count, kept in a mutable capture of the readyRead lambda and passed by reference into onDataArrived. It adds every chunk, including non-200 bodies, so an endless error page is also cut off. I test the count before the status filter on purpose. A missing or lying Content-Length is still caught by the running count. A header reading -1 or 0 when absent simply does not exceed the limit.

The write-error path already does the abort sequence: disconnect, abort, close, remove the partial file, delete the reply later, and then, if the batch is still current, report, count the request as completed, restart the stall timer and apply the completion test. I lift that into dropTransfer, which takes a callback for the message. The write-error caller keeps emitting writeErrorMessage. The oversize caller goes through reportFailure, which I pull out of onTransferFinished. Then a size failure is phrased like the other failed-file causes ("Ошибка загрузки файла name: reason") and de-duplicated through m_reportedReasons, so ten oversized files give one message. The reason text names the limit through SchemaSizeLimit::limitText(). Because dropTransfer disconnects the reply first, finished never fires for a dropped transfer, so the file is counted exactly once. Stale batches stay silent through the isCurrent check.

The temporary folders also need fixing. Both this class and FileChooserModel create a QTemporaryDir, turn off auto-remove, keep the path in m_createdTmpDirs and remove it recursively in their destructors. That is duplicated, and the folder is left behind if the process dies. I move to owning DownloadFolder objects in a vector of unique_ptr, so the folder goes away with its owner. In FileChooserModel that lets the destructor become default. On the failure path there, the folder is dropped simply by not being kept. I also have to take the path before moving the folder into the vector, since it is used afterwards. Whether DownloadFolder also sweeps folders abandoned by a killed process is its own business, and the startup tests probe it.

In the header I add the includes for functional, memory and vector, forward-declare DownloadFolder, and update the class comment to say oversized files are stopped whichever way they arrive. The destructor still disconnects live replies; the folder cleanup loop goes away.

Tests should pin down several cases. A 200 response with a Content-Length over the limit fails immediately and leaves no file. A response with no length that keeps streaming past the limit is aborted and its file removed. A non-200 body past the limit is also aborted. Several oversized files yield one error message. The batch still completes with the right counts. A file just at the limit downloads normally, because exceeds is a strict test, though I still need to check its exact bound. Download folders should vanish when the downloader or model is destroyed.